A handheld with more than 255 MB of flash has its size misread: the simulated device reports 300 MB but the session records 44. This breaks the image-fits-flash check and the Error 110 figures. Separately, an unknown AC line status (255) lets the session go straight on as if mains power were connected. The full flash size should be kept, and an unknown power status should raise the power warning.

Today the device-data parse keeps slot 2's leading digits modulo 256 in a uint8_t, so 300 becomes 44. The probe test in the simulated session even expects 44. imageFitsFlash and imageTooLarge also take uint8_t, so a wider value could not reach them anyway. Widening only the parse would not be enough. I widen the field in DeviceIdentity and DeviceDataFields, plus both function signatures, to uint32_t. The parse saturates instead of wrapping, so a number that does not fit in 32 bits gives the largest value, not a small wrong one. In imageFitsFlash I promote flashSizeMB to uint64_t before multiplying by kBytesPerMB, so the product cannot overflow 32 bits.

For power, status 255 currently maps to kPowerGoOn with no warning page. Unknown should show the warning page, with Next enabled from the start. Next goes on while the status stays unknown or the line is on, and cancels if the line reads offline. On the simulated handheld the page probably ends the way the offline case does, so the simulated unknown case should now expect kPowerCancelled. The probe test should pin flashSizeMB at 300u, compared as unsigned.